Printing a date-range report is slow the first time: after the user picks the dates and presses View, the window waits while the report's queries are got ready. The dialog stays open for a while before that, as the user chooses dates, and that time goes unused. The wanted outcome is that the first print of the audit, monthly, daily transaction and adjustment reports starts faster. The printed output must stay exactly the same, and any failure must still be reported when View is pressed.

Today frmReportRange::showEvent only centres the window and passes the event on. All the work of opening the report, setting its parameters and preparing its queries happens when cmdView is clicked. The other module already splits that per-report setup out of openReport into its own setUp step, and adds Module1::PrepareReport, which opens a report, sets it up and calls reports::prepare on it. My plan is to call PrepareReport once the window is shown. I do it through a zero-delay QTimer::singleShot so the window paints first. Inside it I check that the window is still visible and that Global::DbConnection is set. I catch db::DbError and drop it, because View will run the same queries and report the error properly.

The file name and parameter values for each ReportType need to live in one helper, report(), so the early preparation and the later print use the same values. For now the helper covers types 1, 2, 4 and 5 and returns false for any other type. The View path should probably use it too, so the two cannot drift apart. The risk is that preparing creates a gathered temp table, and a later print could then see stale rows. So the test needs to check, for each type, whether scratch_gathered_1 exists after events are processed, which it should only for types 2 and 4. It should also check that the printed text matches a print done without the early preparation.